Several controls on the configuration window do nothing when pressed. The help icon should open the online help for the page in front, in the product the settings name. The log-folder button should let the operator pick a new folder and move logging there. On the diagnostic page, the two "now" buttons should fill in the current time. The check button should say whether the chosen rule is due between the two times and when it next acts. The next-due button should name the rule due next. Tests must be able to exercise all of this without a browser or a real dialog.

Today the window wires up editing, saving and the schedule controls in ConnectHandlers, but nothing is connected to ImageHelpErrorMsg, ButtonLogPath, Button1, Button2, Button3 or ButtonHasInstanceReachedNextAction. The widgets exist in the form, so the operator sees them, but pressing them has no effect. Each needs a slot, and two of the slots reach outside the process: one to a browser, one to a modal folder dialog.

For help, I build the address from HelpTopicOfPage, using the object name of PageControlConfig's current widget. I pass it to HelpAddress together with the HelpForProduct setting and the major and minor version from fProcess.Info(), then run TrimControlAndBlank over the result. Because the tab widget keeps its current page while the operator browses, the page last in front still decides, and that is what I want. I read the product at each press rather than caching it, so a changed setting takes effect at once. I make this LinkToHelp public so a test can compare it directly. The command-line help-link probably goes through the same HelpAddress, which keeps the two in agreement. Opening the address goes through a replaceable ShellOpener that falls back to OpenInShell. I ignore its result, because whether a browser appeared is the desktop's concern.

The folder dialog is the same kind of problem: a test cannot answer a native dialog. So I add a FolderChooser hook that takes the title, the start folder and a flag for whether the dialog may create folders, and returns nothing on cancel. The default wraps QFileDialog::getExistingDirectory. When SelectFolderNewDialogStyle is off, it uses the non-native read-only dialog, which cannot create folders, so the setting keeps a meaning. On cancel nothing changes at all. When a folder is chosen, I first write an Info line to the old file so the old log records where logging went on. Then I call CloseLogFile, set the new path with SetLogPath, and repaint. The start folder is log.GetLogPath() as it stands, and judging by the tests that value carries a trailing separator.

The diagnostic page is simpler. Button2 and Button3 write DateTimeToText(NowDateTime()) into EditPrev and EditNow. The check button looks the rule up by the trimmed combo text with FindInstanceByComboname. It parses both edits with TryTextToDateTime and returns quietly if either the rule or a time is missing, since this is a tool for the operator and not an error path. Otherwise it asks HasInstanceReachedNextAction for the due flag and the next time. Button1 asks Instances().GetNextActionTime to fill the process's NextDueInstance. It shows "combo name: time", or "<no instance>" when there is no rule. Both results go into EditNext through one helper. That helper sets the Base colour to green when the rule is due and silver when it is not, so the colour itself is the answer.

Beyond this file, the header needs the two hook types, their setters and members, the public LinkToHelp, and the private slots. The includes for QFileDialog, QLineEdit and the date_time, folders and help_address headers are needed as well.

Tests should pin down a few things. The help address must follow the page in front: the opening page, the incoming page after Edit, and the scheduler page. It must keep following the scheduler page after Cancel, pick up a product change between presses, and give the check page no topic. The opener must be called once per press. For the log folder, a cancel must leave the path alone. The chooser must receive the fixed title, the current log path, and the style flag as set. A chosen folder must become the new log path.